The DNS stage of the mail setup check gives wrong or unhelpful results in several everyday cases. Host names that differ from the expected answer only in letter case are rejected. An SPF record published as several TXT strings fails the TXT comparison even though receivers read it as one record. When the MX or another record answer is wrong, the user sees only generic advice, not what the resolver actually returned. A passing MX check stays silent when a foreign host has a better (lower) preference than the provider's. All of these should be reported correctly.

Today dnsCheck picks one of three static rules by settings_.checkType. answerStrictCheck wants an expected answer equal to a line. answerLeftCheck wants it at the start of a line. answerLooseCheck wants it anywhere inside a line. All three compare bytes exactly, so "MX1.provider.test" never matches "mx1.provider.test", although DNS names ignore case. recordMailHost has the same problem: its startsWith helper needs "pop.", "imap." or "smtp." in lowercase. The TXT path goes through checkTextRecord and compares flattened lines. That means an SPF record split into several strings is compared piece by piece, never as the whole record. When any check fails, dnsConnectFailed sends only the record's advice label.

I want the rules to tell host names apart from free text. So I am moving them out of this class into a separate answer-rules unit. It takes an AnswerMatch that says what kind of line is compared, names or text, and it can carry a custom per-answer matcher. I could add a case-folding flag to the existing three static functions, but that would not help TXT. The SPF comparison needs the whole reply, not the flattened lines. A matcher object lets dnsTxtCheck pass a closure that calls spfAnswerReached(answer, name, reply). MX and CNAME pass {LineKind::Names, {}}. For the mail-host prefix I use asciiStartsWithIgnoringCase. The checker now also hands the task the domain as mailDomainForDns normalises it, so queries use one form throughout.

For TXT, dnsTxtCheck does the work of checkTextRecord itself. It sends the query once, but only when there are expected answers and a name. It passes that reply as `answered` so dnsCheck compares against the same reply. After success it stores reply.records in txtRecords_, so dnsSpfCheck can work from that reply instead of asking again. DKIM and DMARC lose dnsAuthRecordCheck and checkTextRecord, so dnsDkimCheck and dnsDmarcCheck need their own bodies elsewhere. checkRecord gains the `answered` and `match` parameters and calls recordFailed on failure. recordFailed still sends dnsConnectFailed. After that, and only for DNS_RESULT_WRONG_ANSWER with a non-empty answer, it sends DnsAdvice::returnedLines as progress lines. For MX, the lambda in dnsMxAddrsCheck keeps the last wrong answer in lastWrongMx_. dnsMxCheck reports DNS_RESULT_QUERY_FAILED when that list is empty, so nothing extra is printed. I still need to confirm lastWrongMx_ is cleared at the start of each run. The resolver callback now receives a SocketAddress, not a uint32_t.

On success, noteBetterMx parses the "MX host pref: n" lines. A line is skipped unless it starts with "MX ", contains " pref: " (found from the right) at or after the prefix, and has a number that std::stoi accepts. The best line is the expected MX (matched under the Names rule) with the smallest preference. On ties the first such line wins. Unexpected hosts with a strictly smaller preference are reported, stable-sorted by preference. Equal-preference foreign hosts are not reported. If no expected MX parses, nothing is said.

The unit test moves to the free functions with an explicit AnswerMatch. It should pin down several things:
- A case difference fails under text matching but passes under names matching.
- The existing strict, left and loose cases keep their results.
- The first match still ends the search.
- Missing answers are still logged.

Further tests should cover:
- the MX preference note, including ties and unparsable preferences;
- a split SPF record passing the TXT check;
- returned lines appearing only after a wrong answer;
- "POP." hosts being recorded.